The statistics window keeps its own copy of the refusal notices for results files, such as "To nie jest plik wyników..." and "Plik pochodzi z innej ankiety...". Another part of the program presumably shows the same notices for the same refusals. Each refusal should show one wording wherever it is reported, so the two copies cannot drift apart.

Right now TForm3::ShowNotice switches over every ResultsOutcome. It calls dialogs().Notice with a hard-coded Polish string for NotResultsFile, OtherSurvey, OutOfRange and SumTooLarge, and does nothing for Loaded and Merged. The results module is being changed so that its counts reader and SameSurvey serve both the results manager and this window. Keeping the notice texts in the window while the reading is shared leaves a second place to update. So I give the results module an OutcomeNotice function that returns the text for a refused outcome and an empty string for Loaded and Merged.

ShowNotice then reduces to one call. It shows a notice only when the returned string is non-empty, so success stays silent as it does now. I need to confirm that OutcomeNotice keeps these exact strings, including the 65535 sum message. The window also has to see the header, which it probably already includes. A test on OutcomeNotice should pin the text for each outcome and the empty result for Loaded and Merged.